Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the SOAP 1.2 fault body, the laid-out XML expectation and the Content-Length check in the notice test. Rows are also wrapped in different ways from one data table to the next, and some one-line helpers are written differently from the others. Running the formatter over the tests therefore produces changes, which adds noise to every later review. The tests should be brought to the formatter's output exactly, with no change to what any test checks or expects.

The test files have drifted from what the formatter produces. In the body-decoding tests, `gzip` is a one-line function while the project style puts function bodies on their own lines. Several `QTest::newRow` rows keep the row name and the first data item on one line and then hang the rest under the first `<<`. Some lines are simply too long: the laid-out XML expectation in the "quotes hold > and />" row, the literal that starts `v12`, and the chunk-building expression in `chunked`. The other test files show the same drift: a long `QVERIFY2` and `QVERIFY` in the notice test, a lambda signature wrapped at a different point in another test, and long `newRow` rows in the search-position table.

The goal is not to choose a prettier layout by hand. It is to accept whatever the formatter emits, so that a later format run changes nothing. For the long rows that usually means breaking right after `QTest::newRow(...)` and putting the whole `<<` chain on one indented continuation line when it fits. When it does not fit, as in the Cyrillic and SOAP 1.1 rows, the chain wraps again at a `<<`. The `v12` initializer moves below the `=` so its adjacent literals line up at the continuation indent.

Some of the results look odd, and I will leave them that way instead of fighting the tool. When two string literals follow each other in a `<<` chain, the formatter puts the second one on its own line. That is why the XML/JSON bracket rows become two lines each, and why the trailing `<< "" << ""` in the SOAP rows split. The same happens to the "lone LF" situation rows in the notice test. The Shift_JIS row that builds a `QByteArray` from three adjacent literals also ends up with one literal per line. That layout is ugly but harmless: adjacent literals concatenate the same way on any layout. I could wrap the ASCII pieces some other way or add `// clang-format off` guards, but that only spreads exceptions around. Since the tests hold the project's byte and text fixtures, keeping them under plain formatter control is the simpler rule.

The main risk is changing what a literal means. Splitting between adjacent string literals is fine. Splitting inside one is not, and neither is moving a hex escape next to a following character. An escape like `\x83` is greedy: if the next character is a hex digit, it becomes part of the escape. The Shift_JIS row was written as separate literals for exactly that reason, so every split has to keep each `\x..` escape at the end of its own piece. The Japanese expectation strings and the "▲ … ― ここから先は書かれたままです" messages must keep every byte, including the full-width punctuation. The chunked-body builder must still produce the same chunk sizes, so I will check that `half`, `body.left(half)` and `body.mid(half)` appear in the same order.

Nothing outside the test sources needs to change. I only need the formatter configuration the project already uses. I will run it over the test directory as a whole, not file by file, so that no file is left half-converted. Then I will look at the result for anything that is more than whitespace or line breaks.

Verification means that every data-driven test keeps the same row names and the same values. The full suite should pass unchanged, and `QTest` row names in the output should match those from before. A second format run over the tests should report nothing. That second run is the real check that this cleanup is complete, and it lets a CI format gate be added later.